The sources are wrapped at a wider line width than the project now wants, so some signatures and calls run past the agreed limit and the formatter flags them. I want the whole tree reformatted to the narrower width so a formatter check comes back clean and the code reads well in side-by-side views. Behaviour must not change.

In this file, the CreateFont signature and the QImage construction in CBitmap::CreateCompatibleBitmap were wrapped at the older, wider limit. The QImage call sits on a single line and is now too long. The code is correct, but it no longer matches the formatter's output. The same is true in other files. Long declarations such as DibSampleInto, RegQueryValueExA and StretchDIBits need rewrapping. Template heads like DrawPreview move onto their own line. The one-line GetRValue, GetGValue and GetBValue bodies get expanded, which suggests the short-function setting changes along with the width.

I run the formatter over every file rather than fixing lines by hand. That way a header declaration and its definition, such as DibSampleInto, wrap the same way, and a later formatting pass produces no churn. The one edge case is meaning: only whitespace and line breaks may move. Argument order, the std::free deleter and pixels context passed to QImage, and every expression must stay exactly as they are. To check, I build the project, run the existing tests unchanged, and run the formatter in check mode to confirm it reports no differences.